The shutdown test sends SIGTERM 10 ms and SIGHUP 40 ms after the program starts, to check that a signal during start-up still ends the program cleanly. Those fixed delays depend on the machine. On a slow or busy machine the signal can come before the program handles it at all, so the default action kills it and the test fails for the wrong reason. On a fast machine the early moment being tested may already have passed. I want these start-up rows to send the signal at a well-defined early point, so the result is reliable on any machine.

Today endsCleanly starts the process, waits for waitForStarted, sleeps delayMs with QTest::qSleep and then calls ::kill. A delay of -1 means "once the workers run". The start-up rows use 10 and 40 ms. Nothing ties those numbers to the moment the program installs its handler for that signal. If the signal arrives first, the process dies with the default disposition and no clean exit happens. That is a false failure. A longer delay just moves the test away from the early start-up window it is meant to cover.

The exact early moment I want is "the process now catches this signal". On Linux, /proc/<pid>/status has a SigCgt line: a hex mask where bit n-1 is set when signal n has a handler. I'll add a small static helper in the test class that polls that line and returns true once the bit for signalNumber is set. It sleeps 200 µs between reads and gives up after 5000 ms by an elapsed timer, so a program that never installs the handler fails the QVERIFY and doesn't hang. If the status file can't be opened on some pass, the loop simply tries again. A delay of 0 will mean "send the instant the signal is caught", which comes long before the window exists. I'll update the column comment to say so. A polling approach keeps the program under test untouched. Any handshake from the program itself would mean changing production code just for the test.

The rows become "SIGTERM when caught" and "SIGHUP when caught" with delay 0. I'll keep one timed row, "SIGINT at 60 ms", so a signal still lands later in start-up, while the application and window are being built, and SIGINT gets some coverage. The helper needs QElapsedTimer, QFile and QThread, so the includes probably need a look. It also relies on /proc, which limits the test to Linux.

What the test must pin down: for each caught-signal row, the wait succeeds within the bound. After that, the signal sent right away still leads to a clean end, the same as for the other rows.